The drawn canvas buttons, such as the strip-HTML and strip-spaces toggles and the list's Clear All, take no keyboard focus. So keyboard and screen-reader users have no way to press them. Give them keyboard shortcuts that work from anywhere on the page, and have assistive technology announce those keys as the buttons' keys.

Today a CanvasButton takes the action callback in its constructor and wires it only to the mouse handlers. It holds the m_pressed reference but not the action, so nothing outside a click can run it. Since these buttons are kept out of the tab order on purpose, the fix is not to make them focusable. Instead I give each one a key that triggers the same action while the focus is anywhere within a chosen scope widget. I store the action as m_action and add TakeKeys(keys, scope). It creates a QShortcut on the scope with WidgetWithChildrenShortcut, so the key works from a focused list or any other child. It fires only when the button is visible and enabled, so a hidden or disabled toggle does nothing. It also registers the key sequence with DrawnControlAccessible, so the accessible press action reports it.

Several pages share the same buttons, so the combinations live as constants on the class: Control+Shift+H, Control+Shift+B and Control+Shift+Delete. That keeps them from drifting apart between pages. Tests should check that each key flips the right toggle, or clears the list, with the focus in a list. They should also check that keyBindingsForAction(pressAction) returns the key's native text.